There is no way today to list the export components that are available or to show a user a readable name for each one. A chooser such as an export format menu cannot be built without that. Callers should be able to enumerate the registered components and get a display name for each.

Right now a caller can open an export component only if it already knows the subtype, through MMX_OpenExportComponent. It can register or unregister a component with MMX_RegisterExportComponent. Nothing lets it ask which subtypes exist, and the component interface has no name a person would recognise, only GetFileExtension. So a format menu can't be filled in. I'll add a function that returns the table's subtypes in table order. It skips entries whose maker is empty, because an empty maker means the component was taken out and MMX_OpenExportComponent would return null for it.

On the interface I'll add GetName as a virtual with a default that returns an empty string, rather than making it pure. That way components registered from outside the built-in four still compile without changes, and a caller can treat an empty name as "has no name". The QuickTime, DV, Wave and image-sequence components each override it. A test should confirm that an unregistered subtype disappears from the list and that every listed subtype opens to a non-null component.